The download queue does not protect local files. Two downloads with the same name into the same folder, or a download whose name matches a file already on disk, both write to the same path, so one copy overwrites the other. Clicking download again on a file already queued adds a duplicate. Remote names that cannot exist locally (for example, under Windows naming rules) are queued anyway. A folder download silently skips subfolders it cannot list. What I want instead:

- Every download gets its own free local name.
- A repeated request reuses the existing task.
- Unusable names and unreadable folders show up in the queue.
- Pause-all and cancel-all stop waiting tasks cleanly.

Today enqueueDownload and enqueueDownloadAndOpen call newTask directly with the remote name and local directory. No check stops two tasks from sharing a target path, and nothing looks at whether a file already exists there. enqueueDownloadFolder waits for FolderWalk::planDownload. It queues whatever list that returns and reports plan.size(), even though the walk swallows listing errors for subfolders with a bare catch. So three problems all come from newTask being the only gate: silent overwrites, duplicate tasks on a second click, and half-downloaded folders that look complete.

I'll put one download entry point in front of newTask. It keys each task by remote path plus the cleaned local directory, with LocalNames::targetKey so the comparison follows the same case and name rules as the filesystem. If a live task already holds that key, a failed or canceled one is retried and nothing new is queued. A finished file task whose saved file has since been deleted is released and downloaded again. Names go through LocalNames::sanitize. An unusable name becomes a task that is already Failed, logged, with attempts set to the max, because retrying the same name would fail the same way. Usable names reserve a target. That means walking "name", then numbered variants, and skipping any key held by another task or any path that exists on disk. I'm choosing a manager-wide reservation set over checking only the disk, because two waiting tasks have no files yet and would both pick the same name.

Reservations have to be given back, otherwise names leak and later downloads get numbered for no reason. remove, clearFinished and clearAll release them, and release also drops the source entry if it still points at that task. The run loop probably re-reserves when a file shows up under the reserved name before the task owns it; that needs a look alongside this. Folder downloads change shape. planDownload now returns a plan with a rootError, failed subfolders and a left-out summary. Each folder that fails to list becomes a folder task of its own, so the queue can retry it later by walking it again through the same path. When a folder task retries and the root still fails, the error is thrown so the run marks it failed. The return value becomes the number actually queued, not the plan's size.

Several coroutines await across a suspension point, and the manager can be gone by the time they resume. Guarding with a QPointer and m_disposed after the walk, and with the QPointer after the upload size prefetch, avoids touching freed state. Copying walkLimits and windowsNames before the await keeps the values the walk started with.

For pauseAll and cancelAll I want waiting tasks stopped before any running one. Each run that ends pumps the next waiting task, so stopping running tasks first would start waiting ones we meant to halt. cancelAll also cancels paused tasks. Canceling or removing an unfinished file download discards its partial file. Pausing keeps it, so a resume can continue.

Tests should pin down the following. Two records with the same name get distinct "(1)" names. An existing local file is never the target. A repeat enqueue of a queued or finished-and-present file adds nothing. A failed task is retried instead of duplicated. Unsafe names produce a failed task under windowsNames. An unlistable subfolder yields a folder task. Reservations free up after removal. pauseAll leaves no waiting task started.